Refresh is being made to skip re-decoding the patients, queue and orders replies when their bytes match what the held lists were last merged from. But several actions change held records in place: approving an appointment, writing a prescription, dispensing an order and collecting dues. After any of these, an unchanged reply must not leave the locally changed records standing in for the server's data. The next refresh has to take them from the server again.

In approveAppointment, addNewPrescription, dispenseOrder and collectDues, the provider writes straight into a held record. It sets entry->status or rx->status, or patient->duesAmount, and then updates the counters. With the planned refresh basis, a refresh whose three bodies hash the same as before keeps the held records. A record changed locally would survive even if the server rejected or reverted the change. The basis already remembers branchEpoch, so it can also remember a count of in-place edits. I bump inPlaceEdits just before each mutation. usableBasis can then refuse a basis whose edits count differs. I count in-place writes rather than clearing basis at each site. It is one cheap increment, it matches how epoch is handled, and the header exposes noteRecordEdited for the profile edit outside the provider. In addNewPrescription and approveAppointment the bump happens only when an entry exists. When none is held, nothing changes in place, although s.consultedToday still changes.

Rollback paths that restore previous also write in place. They probably need a look too, though the first increment already invalidates the basis. A test should refresh, then approve, then refresh with identical bodies. It should check that the records come from the server and are not reused.